In the multifactura scheme editor, nothing tells the user that the markup (category) table they typed into the grid is still unsaved, or that the scheme's chosen table makes the product price impossible to compute. The editor should report both states in a note near the table, so nobody assumes a price will come out when it will not.

Today the editor has no single place that says whether the grid holds a table that still has to be written. The save paths need that answer, because the grid table should go out with the scheme, and so does the form's note under "Таблица категорий". I'll add a query that returns the code of the table being edited. It returns 0 when the editor is read-only, when pricing mode_rs is 0, when the grid is unchanged or has no thresholds, or when m_tableIndex falls outside m_tableCodes. A read-only editor therefore never claims to write one.

On top of that I need a message for the form. If mode_rs is 0 there is nothing to say. If NumSRC is the unsaved table, the user should hear that it will be saved with the scheme, not that it is missing. Otherwise I ask SchemeServices' MarkupTableRefusal about the connection and code, and wrap any refusal in "the price will not be calculated". Checking the unsaved case first matters, since a freshly typed table probably isn't in the database yet and would otherwise read as refused. Tests should cover the unsaved, refused and clean cases, and mode 0.